The enum tests do not cover an enum that has a value with the same name as the enum type. That is a legal and natural pattern, and it is the kind of case where generated metadata, registry entries or scoped lookups can quietly resolve the wrong name. Add such an enum to the suite. It should get the full set of checks that every other enum gets: item round-trip, default value, metatype registry membership, and presence of all its descriptions in the translation sources. That way a regression on this naming case fails the tests instead of reaching users.

The test class runs a fixed set of checks over six fixture enums: Color, Priority, Option, Unit, Single and Nothing. itemsRoundTrip feeds them to checkAllItems. The default-value test compares EnumInfo<T>::defaultValue for several of them. registryCoversEveryEnum asserts that EnumTotalCount is 6 and that _EnumMetaTypeIds() equals a six-element array of qMetaTypeId values in a set order. The translation test checks that every string from allDescriptions appears in the parsed sources and that the source count is 6 + 14. None of these fixtures has an enumerator whose name matches its enclosing type, so the suite never exercises that shadowing case.

I plan to add a new fixture header with an enum Item. Its default enumerator is also named Item, so the default comparison reads Item::Item. I will include the header next to the others and append Item to each variadic list: checkAllItems, allDescriptions and the registry id array. I prefer a separate fixture over renaming a value in an existing enum. Every existing assertion stays meaningful that way, and the new case stays isolated.

The counts have to move with it. EnumTotalCount becomes 7, and the ids array grows to seven with qMetaTypeId<Item>() last. That position probably follows include or registration order, so I need to confirm where the registry actually places it. The expected source count becomes 7 + 17. The first term follows the one-per-enum pattern, and the second grows by three, which probably means Item contributes three value descriptions. I need to check that against the fixture's real enumerators rather than assume it. The fixture header and its entry in the translation sources, and probably the build's list of enum headers, also have to exist for the registry to pick it up.

The tests should pin down four things. The shadowing enumerator round-trips through its key. defaultValue resolves to the enumerator and not to something confused with the type. The type gets its own metatype id in the expected slot. All of its descriptions show up in the translation sources. The negative converter loop over int, QString and Options needs no change.